Looking up an order type by name only works when the name matches the stored one exactly, including case. So "placená oprava" does not find "Placená oprava", even though elsewhere names are compared in the shop's language. Separately, the engineer suggestion list comes back in insertion order, not alphabetically like the other suggestion lists. Both should follow the shop's language rules.

FindOrderTypeId selects OrderTypeID where OrderTypeName equals the given name with a plain SQL equality. Under the database's default comparison, a differently cased name probably misses and returns nullopt. GetEngineerListNames orders only by FilterEngineerID, so the list shows engineers in the order they were added. The rest of the data layer already compares and sorts names through the dialect's collate wrapper, so the fix is to wrap the column in m_dialect->collate in both places. That keeps the SQL right for each backend, which hand-written COLLATE clauses or calls like LOWER() would not, since they would also ignore the shop language's rules.

For the engineer list, FilterEngineerID stays as a second sort key. Names that collate equal then still come out in a stable order. In the lookup, ORDER BY OrderTypeID matters more now: if two stored names differ only in case, they both match, and the lowest id wins. The collate call returns a string, so the query has to be built by joining pieces. Tests should check that a lowercase name finds the capitalised order type and that engineers come back sorted by name, with accented Czech names in the right place.